The filesystem layer can inject faults, but there is no way to observe which changes the backends actually make. Tests want to register a hook that sees each filesystem mutation as it happens. This would let them check crash-consistency and ordering, and it should cost nothing when no hook is installed.

The fault-injection file today holds one mutex, g_mutex, which guards g_armed and the per-operation g_calls counters. check_fault takes that lock on every call. Nothing lets a caller watch the changes the backends make. I want a settable recorder: a callable stored beside the fault state, set under the same g_mutex, and invoked through a detail::record_change helper that the backends call for each mutation. Passing an empty recorder clears it.

Taking the mutex on every mutation just to find no recorder would add cost in normal use. So I mirror "is a recorder set" into an atomic bool that backends check first through detail::recording() with a relaxed load. record_change still rechecks g_recorder under the lock, so it stays correct if the recorder is cleared between the check and the call.

One thing to watch: the callback runs while g_mutex is held, so a recorder that calls back into fault functions would deadlock. The backends and fs.h still need updating to declare these and call them. Tests should check that each mutation is reported in order and that nothing is reported after the recorder is cleared.